The compose-SMS dialog gives no feedback on message length. Operators cannot see how many characters or SMS parts a message takes in the chosen encoding. They also do not learn that some characters, accents for example, cannot go out in GSM-7bit. They should see a live counter under the message. When GSM-7bit cannot carry the text, they should get a hint naming the offending characters and a one-click switch to UCS2.

Right now ToSendSMS lays out the numbers, the options row with the encoding combo, the port boxes, the message edit and OK/Cancel. Nothing reacts to what is typed. The encoding combo only matters when Composed() builds the request. So an operator typing "café" in GSM-7bit has no idea the gateway will mangle it, and no idea a long text splits into several parts. I'll add a row under the message: a length_ label, and on the right a needUcs2_ label plus a useUcs2_ button.

ShowLength runs on every textChanged, on every encoding change, and once in the constructor. That last call sets the counter for the empty message the dialog opens with. The counting itself, CountSms, CharactersNeedingUcs2 and the text helpers, belongs in a separate sms_length module rather than in the dialog. The dialog header then needs SmsEncoding from api/requests.h. An Encoding() helper maps the combo index to that type, so the index-to-code knowledge lives in one place.

The hint and the button show only under GSM-7bit when something needs UCS2. OnUseUcs2 switches the combo and returns focus to the message. The button must not become the auto-default, or Enter would stop sending.

Tests should pin down:
- the counter for an empty message;
- 161 characters giving 2 SMS;
- extension characters and line breaks;
- the accent hint wording;
- the hint disappearing after switching to UCS2;
- 71 Cyrillic characters giving 2 UCS2 parts.